The name an expression column gets (when it has no alias and reads no single column) is worked out in two spellings: compressed, with each run of spaces made one, or as written. Which one a caller gets depends on a flag passed down through every helper that names a query's, view's or subquery's columns. As a result, the same view or sub-select can report different column names depending on who asks, and nested views take one path or the other depending on whether their names were kept. An expression column should have one name, spaced as written, everywhere it is used as a name. The compressed form should appear only where a query's result header is shown.

Today `expressionColumnName` takes a `ColumnSpelling`. With `Compressed`, the default, it runs `compressSpaces` over the expression's source before `unquotedStart`. With `AsWritten`, it passes the source to `unquotedStart` without compressing it. The flag passes through `sourceColumnNames`, `partColumnNames`, `lightSources` and `itemColumns`. PRAGMA table_info on a view asks for `AsWritten`. In `itemColumns`, a view under `AsWritten` whose names were not kept is re-derived from its `viewSelect` in that spelling. Every other case goes to `viewColumnNamesKept`. So one view can answer with two spellings depending on the caller and on `keptColumnNames`. A view nested in another view, or a TEMP view whose names were kept, can then give its outer query names spelled differently from what table_info shows. The header comment also names CREATE TABLE ... AS as an as-written consumer, but that caller still needs a look.

The cause is that the naming layer decides presentation. Collapsing spaces is how a query's result displays an expression, not what the column is called. So I want to drop the enum and always produce the name as written, leaving only `unquotedStart` applied. One spelling then holds for table_info, for kept view names, for subquery sources, and probably for CREATE TABLE ... AS.

I could instead keep the flag and patch `itemColumns` so kept names are also stored in both spellings. That would double the state and keep the branch on `keptColumnNames`, which is exactly where the paths diverge. With one spelling, `itemColumns` for a view can always use `viewColumnNamesKept`. The special re-derivation branch goes away, because kept names and freshly derived ones now agree. `expandedColumnName` and `uniqueColumnNames` are separate from this and I leave them alone.

The part that must not regress is the result header. Its expression names must still show with runs of spaces made one. Once `expressionColumnName` stops compressing, whatever builds `session.resultNames` for a plain query has to apply that compression itself. I need to check each caller of `expressionColumnName` and of `sourceColumnNames`/`partColumnNames` that relied on the compressed default. Such a caller either now wants as-written names or must compress at display time. Name lookups against a view or subquery's columns (for `t.col`, USING, NATURAL) will now compare as-written names. Join shape checks probably don't involve expression names, but that is worth confirming. The header comment should say the name is the expression as written and that a result shows it compressed. The table_info caller should drop its argument.

Tests should pin down several cases, each for an expression written with several spaces, like `a  +   b`:
- a plain SELECT's header still shows it compressed;
- PRAGMA table_info on a view over it shows it as written;
- the same holds for a TEMP view whose names were kept, and for a view selecting from another such view;
- CREATE TABLE ... AS names its column as written;
- `SELECT *` from the view shows the compressed form in the header;
- a sub-select alias in FROM exposes the as-written name to an outer table_info.